The palette entries used by the reduction tests are read through a free function, `Rgb(entry)`, which reads awkwardly beside `entry.used()`. I want the packed colour of a palette entry to be read from the entry itself, so tests and callers use one consistent member-style interface.

In ReductionTest's two-hundred-and-fifty-six-colours case, the test builds a 20×16 picture and checks that BuildPalette returns 255. It then compares each of the first 255 palette entries against colourOf(k) by calling the free function Rgb on frame->palette[k], and it checks the last slot with the member used(). Accessing entries in two different styles is the inconsistency. Moving the colour accessor onto the entry type as rgb() makes the entry self-describing and matches used(). I could keep the free function as a wrapper, but a single accessor is clearer, so I switch the test to rgb().

The assertion logic stays the same: the loop bound is 255, the comparison is against colourOf(k), and slot 255 is expected to be unused. Beyond this test, the palette entry type needs the rgb() member. Other call sites of Rgb probably need updating or checking, and the free function can probably be removed once nothing depends on it. The test should still show that rgb() returns the same packed value the old function gave.